A palette with more rows than the screen holds opens as tall as the work area allows, with a scroll bar, but the user cannot make it smaller or reshape it. It always takes the largest size the layout and screen permit. The bottom row in view is also often cut off, with a strip of the next row showing, and in tab mode that strip overlaps the tab page's border. Scrolling palettes should take a size the user chooses, kept within the screen and no smaller than the menu bar. Palettes whose rows all fit should keep their natural size. Only whole rows should be shown.

Today `FitToWorkArea` takes the size the layout asks for, enforces the minimum from the menu bar, and caps each direction at the work area. It adds a scroll bar for each direction it capped, then moves the window up or left just enough to end inside the work area. It has no input for a size the user picked, so a palette that scrolls always opens as large as it can. `FrameView` counts the rows in view from the full client height. `ViewOfRow` keeps a row live as long as its top lies above the client's bottom edge. As a result, a 700-pixel client with 300 rows reports a page of 38 but treats row 38 as in view, because a sliver of it shows. In tab mode, that sliver lands on the tab page's border.

For the size, I'll give `FitInput` an optional user size and apply it only after the existing cap, and only when a bar resulted. Applying it afterwards means the work area and the layout's own size remain the upper bounds, so the user can shrink the window but never grow it beyond what it asks for. The lower bound is the menu-bar minimum. I take the smaller of that minimum and the capped size, so that on a tiny work area the cap still wins. Once the size is clamped, the bars have to be recomputed. A height below the layout's height needs a vertical bar. A width below the layout's width, plus the vertical bar's width if there is one, needs a horizontal bar. A palette whose rows all fit ignores the user size, because otherwise a stored size could squeeze a palette that should never scroll.

The window code passes the user's stored size from the core. It first fits without it, to decide whether the palette scrolls at all and so gets a sizing border, then fits again with the frame grown by that border. The minimum also becomes the smallest window that keeps both the menu bar and the tabs on one line. I have to check that the limits it keeps for live resizing match what this function computes.

For whole rows, I'll measure from a rows bottom that sits an inset above the client's bottom edge, with the inset coming from the geometry. That covers the tab page's border in tab mode. Both the page count and the live test in `ViewOfRow` then use that bottom, and a row counts only if its full control height ends above it. I prefer this to shrinking the client height at the caller, because the column maths and the horizontal bar still need the real client width and height.

The view tests change accordingly. With 300 rows in 700 pixels, the last live row becomes 37 and the page stays 38. Scrolled to 100, the last is 137. In the four-column cases it is 787. In tab mode the page drops from 37 to 36 and the last live hidden row is 195. The clamped-past-the-end case and the fitting cases keep their values.

For the fit tests, I'll add a user size to each case, defaulting to none so the existing cases stay as they are. The new cases use 300 rows in a 178-by-5476 layout. A user size of 195 by 400 gives exactly that, with only a vertical bar. A width of 150 is narrower than the column plus its bar, so a horizontal bar appears too. A height of 9000 is capped at 768 and moved up to y 0. A size of 10 by 10 is raised to the 120-by-40 menu bar, with both bars. A 200-by-200 size on a palette whose rows all fit is ignored.